Labelling the 8-connected pieces of a block tells callers each piece's label and whether it holds ink, but not how large each piece is. Callers such as the Python `mark_pieces` binding want a per-label pixel count, without recounting the label image themselves.

Today `label_pieces` clears `labels`, then flood-fills every unlabelled non-PAPER pixel with an explicit stack. It gives each new piece the next label, in the row-by-row order of the piece's first pixel, and records in `inked` whether any pixel of the piece is INK. Each pixel is pushed exactly once, because it is labelled before it is pushed. So counting pops during the fill gives the piece's exact size at almost no cost. A second pass over `labels` elsewhere would repeat that work. I add an optional `sizes` out-parameter that defaults to null, so existing callers still compile and behave as before. When `sizes` is given, it is reset to a single 0 for label 0 and gets one count appended per piece, which keeps it aligned with `inked`.

I update the header comment to say this. `mark_pieces` passes a vector, and how it exposes those counts to Python still needs writing. A test should check three things: the counts sum to the number of non-PAPER pixels, a mark-only piece is counted too, and an empty block yields just {0}.